Several benchmarks write into the generated database they are given: the declaration measure inserts a declaration, start-up writes today's dollar rate, and the batch measures set sequences and rates. Each run therefore changes what the next measure or run reads. Every measure should leave that database exactly as it was.

Today the measures open `ctx.database` directly with `Attachment::openLocal`, so whatever they write stays in the shared file. The declaration measure does take its declaration out afterwards, but that cleanup is no guarantee the file is unchanged, and start-up needs the rate written for its first screen. The simplest fix is for each writing measure to work on its own copy inside its work folder. I want that as one helper in the bench support code, declared next to `Context` in the benchmarks header, rather than repeated per measure.

The helper creates the folder and removes any stale copy first, because `QFile::copy` won't overwrite an existing file. If the copy fails it throws `std::runtime_error` rather than quietly measuring the original. It then sets owner read/write on the copy, since it may inherit a read-only mode from the source and the engine has to write it. The declaration measure and its bare client must both open the same copy. A test should check that the original file is unchanged after a measure and that the copy can be written.